The temperature-page test file does not follow the formatting used in the rest of the codebase. Brace initializers have a space before the brace, as in kTC {12, ...}, while newer code writes kTC{...}. The long loop header and the control array in the template test also run past the column limit. The file should match the project's clang-format style so that the formatter leaves it untouched and later edits produce clean reviews. Behaviour must stay exactly the same.

The test file declares the placed modules kTC and kRTD and the kRawSensors edit list with a space between the name and the opening brace. The EveryControlIsInTheTemplates test loops over std::pair {RTDPage::kTemplate, RTDPage::kIds} and std::pair {TCPage::kTemplate, TCPage::kIds}. It builds a ControlId array with five, four and three entries on its lines, which leaves the lines ragged and long. The sibling sources are being reformatted in the same pass, and this file drifts from that style.

I'll let the project's formatter settings decide the result rather than hand-tune it. Otherwise the next formatter run would simply redo my work. The formatter's output drops the space before braced initializers and breaks the range-for header after the colon. It also lays out the control array as four aligned columns, twelve entries in three rows. Reordering or regrouping the controls by hand would be tempting, but it would change nothing in meaning and would fight the tool. I keep the exact order: channelList, tagList, tagGroup, sensorType, the three unitRadios, offsetLabel, offset, offsetRange, inputRange, apply.

This is whitespace only. The values, the order of the array handed to ExpectControlsMatchTemplate, and the kRawSensors entries all stay the same. No new test is needed. The existing template and build tests should pass as before, and the real check is that running the formatter over the file leaves it unchanged. The other files reformatted in this pass should still be compared against the formatter too.